On a desktop without a window manager, once a message box or dialog closes, no window is active again. In the exchange-rate form (FrmTaCotizacion), keys still reach the grid's editor, but a rate typed into a cell and confirmed with Return is never written to the table, because the editor's loss of focus is never reported. An accepted rate must be stored whether or not the window is active, without writing a row twice.

Today FrmTaCotizacion writes a row only when GrillaEditable emits editorPerdioFoco. That signal comes from the grid's event filter when the editor gets a FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. In a window that is not the active one, a focus change sends no events. So after a box closes with no window manager to give the activation back, the user can type "1490", press Return and leave the cell, and GrabarFila never runs. I fix this in two ways. First, a watch makes the window a box was shown over active again when the box closes. Second, the form also connects the grid's celdaConfirmada signal to GrabarFila. Then a confirmed cell is written even if focus events are lost. GrabarFila probably has to skip a row it has already written, because both signals can fire for one edit. I also leave the edit alone on MenuBarFocusReason, since opening the main menu from the keyboard should not commit it.

The test has to reproduce the case without a window manager. It opens the form from the menu, clicks the cell at row 0, column 3 and checks that the grid has the focus. It then calls QApplication::setActiveWindow(nullptr) and asserts that no window is active. The keys go to the window's focusWidget, as the desktop delivers them, and the test checks that this field is the editor. After Return, it expects the grid to have stopped editing, the stored record for 05/01 to hold 1490.00, and row 0 to show 1490.